Drawing many solid polygons in one call, such as a contour plot's band polygons, is slower than it needs to be. Every polygon in the batch flushes the target bitmap's surface before its pixels are written and marks its own box dirty. A batch of many small shapes therefore pays the flush and the dirty bookkeeping over and over. The wanted outcome is that a batch of solid polygons flushes the surface once and marks one covering dirty area. The pixels drawn and the count of polygons reported as drawn stay the same.

Today `SolidPolygons` loops over the polygons and calls the fill-and-outline form of `DrawKeptShape` for each one, stopping at the first polygon it declines. Every accepted call does the same three things. It calls `cairo_surface_flush` on the bitmap surface when `m_cr` is set, it paints the fill and outline runs straight into the pixels, and it calls `MarkDirty` with that shape's box. Between two polygons of the same batch nothing draws through cairo, so every flush after the first is wasted. Marking the dirty area once per shape is also more work than one mark for the whole batch.

I'll add an optional run record to `DrawKeptShape`. It defaults to null, so the single-shape caller keeps the current behaviour exactly. The record holds a started flag and the dirty rectangle gathered so far. When a run is passed, the flush happens only if the run has not started. Instead of calling `MarkDirty`, the first drawn shape sets the flag and takes its box, and each later shape widens the rectangle to the min/max union of its box. `SolidPolygons` keeps one record on the stack and marks the gathered rectangle once after the loop, but only if something was drawn. The record is set only after the early-return checks pass, so a first polygon that is rejected leaves the flag clear, and no flush or mark happens. The union rectangle can cover pixels between the shapes that were not touched. That only means a larger area is marked dirty, which should be harmless but is worth a check in `MarkDirty`'s users.

A test should draw a batch through `SolidPolygons` and compare the pixels against drawing the same polygons one at a time. It should check that the returned count still stops at the first rejected polygon. It should also check that the dirty area afterwards covers every drawn box, including when the batch stops partway.